Today the plug-in's look-ahead latency only shows up with the first audio block, and a change is never announced to the host. Hosts read the delay when they resume the plug-in. So the latency should be known by the time resume returns, and any later change while the plug-in runs should be announced once.

Right now setLatency only calls setInitialDelay, which writes AEffect.initialDelay and sends the host nothing. Hosts read that field when they resume the plug-in. A value set before the resume returns is therefore picked up, but a change made while running goes unnoticed and the host keeps compensating the old delay. I will track a running state: suspend clears it first, and resume sets it only after AudioEffectX::resume and the Resume callback have run. The Resume callback drives the init hook, which should report the latency there, so anything reported during resume is still just the field. In setLatency I compare frames against cEffect.initialDelay before writing it, and I call ioChanged only when the value differs and the plug-in is running. setLatency may be called from any thread, so the flag is a std::atomic<bool>.

Notifying on every call would spam the host with repeated equal values. Notifying whenever the plug-in is not running would be pointless, because the next resume re-reads the field anyway. The tests should check these cases. Setting before the first resume sends no message. Setting the same value while running sends nothing. A different value while running sends exactly one audioMasterIOChanged. Changing the value while suspended sends nothing, and the field is already right at the next resume.